The Changing Lines window builds and styles its controls by hand, with its own table of places, its own fonts, a hard-coded light-pink brush and a red/black colour pick for the name labels. The main window now makes its controls from a shared layout table with themed colours and fonts. The Changing Lines window should be made the same way: the same layout and behaviour, but its colours and fonts drawn from the program's theme, and its DPI re-layout handled by the shared code. That way the two windows cannot drift apart and a theme change reaches both.

Today this dialog has a private Place struct and a kPlaces table of twip rectangles, each with a Win32 class name, a style and a Look value. OnInitDialog creates every control with CreateWindowExW and gives the reading-text edits WS_EX_CLIENTEDGE and MakeReadingText. Arrange builds three Verdana fonts for the DPI, moves every child and sets its font, and it runs again on WM_DPICHANGED. The colour handlers paint everything on a kLightPink brush and turn the text red for the two name labels. This all duplicates what the shared window kit now does for the main window: it registers the container classes, lays controls out from a ControlSpec table in twips, and has a Controls class that attaches to a window at a DPI.

I'm moving this dialog onto that kit. The table becomes a kLayout of ControlSpec entries. Figures become K::Figure, the name labels are K::Label in the Name colour with the Title font, the headings are labels with the Bold font, the two reading texts are K::TextBox, and Close is K::DefaultButton with kStartsGroup in place of WS_GROUP. Every rectangle keeps its twip values, so the dialog's geometry does not change. Window gets a constructor so Controls can be built from the instance and kLayout. I drop the separate font members and the pink Brush, because Controls owns those resources now. Controls is not copyable, so Window window(instance) has to be made in place. That works because the Window lives on the stack for the length of DialogBoxIndirectParamW.

OnInitDialog becomes Attach(dialog, dpi) followed by CreateAll. WM_DPICHANGED calls controls.Arrange with the new DPI. The CentreOnOwnersMonitor and DialogFrameSize helpers are probably renamed, since the kit now offers CenterOnOwnersMonitor and FrameSizeFor. I need to check that they keep the same signatures and meaning, because kClientWidth and kClientHeight are still passed as twips. The includes change to match. LayoutUnits and Dialog go, and WindowKit comes in.

For the colour messages, WM_CTLCOLORDLG returns the kit's brush for the Ground theme colour. The static, edit and button cases go through controls.OnCtlColor, which should work out the colours from each control's spec. Behaviour can shift here. The names were pure red on pink before and are now whatever the theme's Name and Ground roles resolve to. I'm accepting that on purpose, since the whole point is that the theme decides. The button used to get the text font, so I give it FontRole::Body. I should confirm that Body matches the 825-twip Verdana it had, or accept the difference.

There are a few edge cases. The child creation order must stay the same as the table order, or the tab order breaks. The kit presumably creates controls in table order, and IDC_LINES_TEXT still gets focus. TextBox needs to keep the read-only multiline behaviour and the client edge that MakeReadingText used to give. The old Arrange freed the old fonts only after applying the new ones and then redrew all children. Controls::Arrange must do the same, or text will flash in a deleted font after a DPI change. WM_DRAWITEM for the figures stays here, so the Figure kind has to remain owner-drawn. ShowReading still finds its controls by ID through GetDlgItem.

For testing, I'll check that the dialog opens centred on the owner's monitor at the right frame size, with the name labels, headings, text boxes and Close button in their old places. Dragging it to a monitor with a different DPI should re-lay it out with crisp fonts and the suggested position. Tab order should run from the first text to the Close button. Enter and Escape should both close it, and opening it a second time should just bring the existing window forward.